Some test bodies in this window test suite put assertion macros as the bare body of an unbraced `if` or range-for on a single line. Examples are the `ASSERT_NE(openCommTrade(), nullptr)` guarded by the comm-entrust check, and the two loops that run `EXPECT_EQ` over the fund grid cells. That style is hard to read, trips brace-requiring style and lint checks, and can interact badly with macros that expand into their own `if`/`else`. Each such body should be braced on its own lines, and test behaviour should stay exactly the same.

In the plugin-selection test, a loop over `steps` opens the comm trade window only when a step has `commOn` set and `main->btnCommEntrust` is not checked. That is written as a one-line `if` whose whole body is `ASSERT_NE(openCommTrade(), nullptr)`. The fund-figures test does the same thing twice: a range-for over `shown` whose body is a single `EXPECT_EQ` comparing `funds.cell(row, column)` with the expected text, with column and row streamed into the failure message. The first loop runs before the page switch to `app::kPageOrders` and the 3003 message. The second runs after them, to confirm the grid keeps its values while hidden.

gtest assertion macros can expand into `if`/`else` or `switch` forms. Putting them as the unbraced body of an `if`, with a `<<` message chained after them in the for loops, is the classic dangling-else and readability hazard. It is probably also what a brace-enforcing style check flags. I would not fold the condition into a helper or restructure the loops. Wrapping each body in braces on its own lines is the smallest change. It keeps the exact condition, the early return from `ASSERT_NE` on failure, and the streamed diagnostics.

There is nothing to add in the way of tests, because these are tests and their assertions are unchanged. The check is simply that both tests still compile and pass the same way, that the `SCOPED_TRACE` context still wraps each step, and that a failing cell still reports its column and row. I still need to look through the rest of the file, and probably the sibling test files, for other one-line assertion bodies that the same rule would catch.